When the same pupil answers a question on two devices, the server keeps the first answer and refuses the second with code 409. Today the app treats that like any other refusal: the question reads unanswered again, so the pupil sees a question that is actually scored with the other device's answer. The question should instead show the answer the server keeps, marked as it scores, and count as answered.

Right now `answerEnded` handles a refusal by toasting the message (or "提交失败") and calling `reopenQuestion`, which leaves the question open and unanswered. On a 409 that is wrong, because the server holds an answer. The sender now reports this case as its own outcome, `AnsweredBefore`, with `storedAnswer`, so the training screen needs a branch for it. I want a helper, `showStoredInstead`. It adds the stored answer to `given_` for that question id, skipping it if it is already there. It then reopens the refused answer's controls so the local tap is cleared, counts the question answered, and redraws the page with `showAnswersIn`. That redraw happens only when the page index is within `pager_->viewControllers` and that controller exists.

Reusing `reopenQuestion` first, instead of writing a separate clear path, keeps the unlock logic in one place. `countAnswered` is said to lower the count once per question id, so calling it is safe if the question was already counted. An empty server message falls back to "这道题已经作答". A test should run two devices against the same question. It should check that A shows B's option with its mark rather than A's own tap, and that the unanswered count goes down.